The quick stock dialog's stock-date field is a plain QDateEdit. It shows "empty" only by sitting at its minimum date, and each dialog configures its own format and popup. It should use the project's shared date box so date entry looks and behaves the same as in the other dialogs.

In this header, datStockDate is a QDateEdit, and the comment next to it says the edit counts as empty when it sits at its minimum date. That makes "no date" a sentinel value that every reader has to know about. In the fill-card dialog, the matching widget has setDisplayFormat and setCalendarPopup called on it by hand. The same migration to dbctrls::DateBox is going through the stale-stock report, the member list and the card dialogs, so this dialog should follow. In the header I swap the QDateEdit forward declaration for a forward declaration of dbctrls::DateBox inside its namespace, change the member's type, and drop the minimum-date comment.

The source file that builds the dialog still needs a look. It probably constructs datStockDate with setDisplayFormat and setCalendarPopup, and it probably reads or compares the date against minimumDate somewhere. Those calls have to become the DateBox equivalents, the way the fill-card dialog now reads acceptedDate(). Its include of QDateEdit should become DateBox.h, as the test file already does. A test should pin two things: that an untouched date box reads as empty rather than as some minimum date, and that a date the user sets is the one that gets booked.